When a firmware upgrade of a video device fails, the app only says "the device reported a failure". Users need to know the actual cause, because each one calls for a different response: the device refused a step, stopped answering, the firmware could not be sent, or the device was unplugged.

Today applyDfuState takes only the state. When the upgrade ends it emits upgradeEnded with a fixed string for any non-success. The library now keeps how the last upgrade ended: a cause, plus the unit, step and code for a refusal, and the silent time for a timeout. I will add a free function in the video namespace that turns that end into words, empty for success, so it can be tested on its own. applyDfuState will take the failure text as a second argument.

I read the reason in onDfuStateUpdate, on the library's thread, before hopping to my own thread. A later upgrade could otherwise replace the kept end before applyDfuState runs. If the accessor is already gone, the reason is "device disconnected". Both the header declaration and the definition change together.

Tests should pin down:
- the refused text, with hex padding, and "request" used when the step is null or empty;
- the seconds rounding, with a minimum of 1;
- the generic fallback for UPGRADE_END_NONE.